Some desktop objects live in two places in the registry (the Recycle Bin, for example) but should appear on the tweak page as one check box. Some upcoming rows also depend on where Windows is installed, yet the tweak data cannot learn that folder. Both are needed so the page shows and writes these settings correctly.

Today a TweakItem describes exactly one row. The page builds its own controls for each item and binds them to that item. The desktop objects are different. They can be hidden through a value under HideDesktopIcons and shown through a key under the desktop's NameSpace, and an object that uses both mechanisms needs two registry rows with one visible box. So I am giving TweakItem a sameControlAs field that holds the id of an earlier row. BuildItem will look up that row's binding, reuse its check box and record it as primary, and create no control of its own. I prefer this to squeezing a key and a value into one row, because the row model stays simple. One edge case is when the referenced id is missing or comes later in the order; I need to look at how that is handled.

TweakContext also gets a windowsFolder field. It defaults to C:\Windows so that tests and the gallery behave the same every time, and MachineContext fills it from gWindowsFolder. A test should check that both twin rows follow the single box.